The rule for which distance units a value is given in exists only privately in this file: the unit asked for in text and TSV, else nautical miles and kilometres. Other code needs the same rule and would otherwise copy it. It should be available across the project, so units stay consistent everywhere distances are shown.

Right now `unitsOf` sits in an anonymous namespace. It returns both nautical miles and kilometres when no `distanceUnit` is set or the format is JSON, and otherwise just the requested unit. `distanceColumns` and `distanceCells` both loop over it, so column names and cells line up. Another part of the project, probably whatever builds an airfield's sheet (CellValue is becoming `icao::SheetValue`), needs the same choice of units. Duplicating the condition there risks drifting, for example if JSON's "keep both keys" rule changes in one place only. So I'm exposing the function rather than reimplementing it.

Since it becomes a public name in the global namespace, `unitsOf` is too vague. I'll rename it `distanceUnitsOf`, declare it in the header next to `distanceColumns` with a comment stating the rule, and update both callers here. Behaviour must not change. A test should pin down three cases: no unit gives nautical miles then kilometres in that order; JSON with a unit still gives both; text or TSV with a unit gives only that unit.